The held-file tests should reliably catch a camera file while another program is holding it. They simulate a Windows virus scanner, indexer or sync client that keeps a newly written ".part" file open. Today the simulated camera shoots small JPEGs, and each one can be written and renamed before the holder program ever opens it. When that happens, the tests pass without testing the refused rename at all.

The tests need a file that takes long enough to write that the holder is certain to find it mid-write. Both tests should still check the finished files or the kept partial file byte for byte.

HeldFileTest currently starts the simulated camera with "format=jpeg" and expects "Capture0001.jpg" and "Capture0002.jpg" to match CameraJpeg(1) and CameraJpeg(2). file_holder.exe opens each new ".part" file without sharing delete, so the bridge's rename is refused while it holds the file. That only works if the holder opens the file before the rename. A small JPEG arrives in one go, so the download can complete untouched, and AFileHeldForAWhileTakesItsNameOnceLetGo then passes vacuously. AFileHeldPastAMinuteIsReportedWithWhereItsBytesAre depends on the same race. The simulator now also renders JPEGs on a thread of their own and announces the shot only once they are made, which probably shifts these timings further.

Rather than adding waits to the bridge or making the holder poll faster, I want the camera itself to give the holder a wide window. A RAW file is made block by block, and the slow-link habit paces the transfer. So I set the camera to "format=raw raw-bytes=2000000 habits=slow-link rate=10". The comment I am writing states that this makes each RAW file take 200 ms over the slow link, so the ".part" file exists long enough that the holder is sure to find it while it is written. This uses habits the simulator already has and keeps the test's behaviour close to a real camera. I keep the D850 name, type 43 and exposure 3 as they are.

The expectations follow the format. The completed path should end in ".nef" rather than ".jpg". The finished files are "Capture0001.nef" and "Capture0002.nef", and each must equal CameraRaw(n, 2000000). In the minute-long hold case, the error must name "Capture0001.nef.part", and that part file must still hold the whole RAW file, CameraRaw(1, 2000000). That way the message that says where the bytes are is checked against the complete picture, not a truncated one. The class comment should no longer call this a JPEG camera, and it should say why the RAW size and slow link are chosen.

The tests should pin down three things. First, a held file still takes its final name once it is let go. Second, a hold past a minute gives error -1005 with the ".part" path in its description. Third, the bytes are exact in both cases, and the session still shuts down in an orderly way.